Every parse creates and frees many small zeroed records and chunks. Right now each of them goes through the C library's slow allocation path, so parsing is slower than it needs to be. Small zeroed allocations should be fast, and every block handed out must still read as zero, including memory reused from a freed chunk.

Right now heapAllocateZeroed calls std::calloc(1, size) for every request the refused check lets through. The C library's calloc does not take blocks from the per-thread cache of small blocks that malloc and free use. So every small record and chunk a parse creates skips that cache, even though free just returned a block of the same size to it. My plan is to keep calloc only above the cache's largest block, which I take to be 1032 bytes. At or below that size I call malloc and memset the block to zero myself. I still return nullptr when malloc fails. I can't simply write malloc plus memset, because the optimizer is allowed to fuse that pair back into calloc. An empty asm volatile statement that takes the pointer as an operand hides it from that rewrite.

Reused memory is the edge case that matters. A block that comes back out of the cache still holds whatever was last written into it, so the memset has to cover the full requested size. A test should fill a chunk with 0xFF, destroy its allocator, create a new allocator of the same size, and check that the new block is all zero. It should do this for sizes below, at and above the cache limit (256, 1024 and 4000), so both the memset path and the calloc path are covered.